Browsing a collection of large pictures (4000 x 3000 JPEGs) is slow and memory-hungry. Today, moving to a record reads every stored picture blob in full, even when the window only needs the stream's headers to lay things out, or only a display-sized picture. Stepping to the next picture should cost only what is actually needed. The stream's front should be read now and the rest only when the bytes or pixels are required. This must stay correct when the record changes in between, whether through a write on this connection or a commit from another process.

Right now the picture query prepares its row statement as a plain select of every column by rowid. `loadCurrentRow` copies each column into `rowValues_` through `columnValue`, so a multi-megabyte picture blob lands in memory as soon as the current record is loaded. A refresh that only parses JPEG headers pays for the whole stream. On the picture side there is already a `readStored` that takes `SharedBytes`, and a deferred overload is being added next to it. So the query side has to be able to hand out something that can be read from its front now and whole later.

My plan is for the row statement to return two result columns per column: the value, and a blob's length with its bytes left unread. Building that SQL will probably live in a shared helper next to the quoting that moves out of this file. For each deferred column I keep a `DeferredCell` holding the size and, once read, the whole bytes. Field readers get `deferredBytes()`, which returns nullopt when the bytes were already read or there is no blob, so callers fall back to `asBytes()`. `isNull` can no longer look at the stored value, because a deferred blob leaves it null. It goes through `currentIsNull`, and `fetchDeferred` fills the value when someone does ask for the bytes. The cell is shared so every reader of one loaded record sees the same bytes after the first whole read.

A later whole read has to know whether the record is still what it was. I'm adding a `DataVersion` built from a reopen counter (`opened_`), this connection's change count, and the file's data version for commits by other processes. Equal versions mean bytes read earlier still hold. Plain `rowidAt` and `blobAt` let a deferred reader fetch by the record's index in the result set. I'm adding a lease (`lease_`) that holds the database handle, and `closeSilently` clears its handle, so a deferred value that outlives the query can't touch a closed connection. `invalidateRow` also drops `deferred_`.

Edge cases to cover: a null blob against a zero-length blob, a column that isn't a blob, closing and reopening the query (the counter bumps), and a write between the header read and the fetch, which should make the picture raise Error and stay empty. Tests should pin these down, check that equal versions mean unchanged bytes, and check that `isNull` stays correct for a deferred cell.